The TGA image tests are fragile. The corpus comparison test still runs when the test corpora are not available, so it fails instead of being skipped. The origin-bits test builds its pixel bytes in a way some toolchains reject or warn about. Both tests should build everywhere and skip cleanly when corpora are missing.

In OriginBitsPlacePixelsAndAlpha I fill the 2 x 2 pixel buffer by calling px.insert(px.end(), {...}) with a four-byte brace list of uint8_t values. Inserting a braced list into Bytes depends on how that type's insert overloads resolve, and it is probably what trips the compiler here (an ambiguity or a spurious warning under strict flags). I don't want to change Bytes itself for one test. Iterating the same four values and push_back-ing each one is plain and portable, and it produces exactly the same byte order: three grey bytes equal to i, then alpha 10 * (i + 1).

CorpusFilesMatchImageMagick reads real files, but today it only checks HaveImageMagick before running. I'll put the project's LF_NEED_CORPORA() guard first, which probably skips the test when the corpora aren't present, matching how other corpus-driven tests are likely gated. I still need to confirm that macro exists in the shared test header. The expected pixel values and cases stay unchanged.